The wide dialog edit widgets (the base dialog edit, the file edit and the directory edit) name their private members with a trailing underscore, in lower camel case. Examples are edit_, button_, buttonWidth_, dialog_, fileName_ and folder_. The rest of the code, including the test fixtures, is meant to follow a single convention: private fields start with "F" and are in Pascal case. This mix makes the code harder to read and review. Rename these members, and the fixture members in the tests, to that convention. Public behaviour and accessors must stay exactly as they are.

Today TWideDialogEdit keeps four private fields: edit_, button_, buttonWidth_ (default 21) and hideSelection_ (default true). TWideFileEdit keeps dialog_ and fileName_. TWideDirectoryEdit keeps folder_. These names appear in the constructor's member initialisers, in LayOut, in the event override that forwards tooltip changes, in ShowPath, and in the two ButtonClick overrides. The public fields such as DialogTitle, InitialDir, Filter, FilterIndex, DefaultExt, Root and CanCreateNew already use Pascal case. So a single class mixes two styles, and the private ones are the odd ones out.

The fix is a pure rename. I give every private member an F prefix and a capitalised name: FEdit, FButton, FButtonWidth, FHideSelection, FDialog, FFileName, FFolder. I considered the other route, moving the public fields over to the underscore style. That would change names callers use, for example OnAfterDialog, DialogOptions and the accessors. The F-prefix form also fits the existing public Pascal-case names, so the private side is what should move.

In the header, the declarations and the inline accessors change with it: ButtonWidth, HideSelection/SetHideSelection, Edit, Button, FileName, Dialog and Folder. Each accessor keeps its name and return type, so callers do not notice. The constructor initialiser list must keep FEdit before FButton, which matches the declaration order. Otherwise the compiler warns about reordering. TWideFileEdit's initialiser has only FDialog, so nothing changes there. I also have to catch every occurrence inside lambdas and callbacks. One case is the clicked connection, which calls ButtonClick and is untouched. The others are the OnAfterDialog and OnAbortDialog calls, which pass FFileName or FFolder.

One subtle point I must keep intact: TWideDirectoryEdit::ButtonClick passes the folder member by reference to ChooseFolder. The comment there says a folder that has disappeared gets emptied even when the user cancels, while the edit keeps its old text. After the rename, FFolder must still be the argument passed by reference. Then OnAbortDialog still sees the possibly emptied value, and the text shown through ShowPath is not refreshed. The file edit path stays the same too. FFileName changes only through SetFileName on accept. On abort, the value passed along is whatever FFileName held before.

The same convention applies to the test fixtures. In the form tests, tmp and where become FTmp and FWhere, and every TForm1 construction and SaveSettings/LoadSettings call passes FWhere. In the toggle tests, toggle and calls become FToggle and FCalls, including inside the OnTrueExecute and OnfalseExecute lambdas that capture this. Those lambdas record into the call list and flip the checked state, so the references inside them must be renamed along with the rest. A stale name there would not compile anyway, because the fixture has no other member by that name. Other fixtures in the project probably use the old style too and still need a look.

No new test is needed, since nothing observable changes. The existing suites are the check. They must compile and pass unchanged in their assertions: the toggle tests' caption, hint and checked expectations, and the form tests' action table, page sizes and settings round-trip. A grep for the old names, such as edit_, button_, folder_, fileName_ and dialog_, should come back empty. If the project has tests that go through Edit(), Button() or Folder() on these widgets, they need a look as well, to confirm they still pass without edits.